Some elimination and clinching questions make the whole batch of answers stall. When the only outcomes that might answer a "miss" or "passed" question need a cycle of head-to-head series, the standings' sort often rejects them, and the solver keeps producing similar outcomes or runs the integer program until the overall deadline. Every later question waits behind it. Such questions should give up quickly and be left open, or answered when a short search finds the answer. That keeps one hard question from delaying all the answers after it without changing answers that are found quickly today.

Today, `search` asks the problem for up to `MostRejections` outcomes. Each call to `problem.solve(m_budget)` has no time cap of its own, so it is bounded only by the shared budget. Inside `bySets`, each open set of rivals first gets a loose `AnyOrderWhenTwoLevel` problem, also solved with no cap. It then gets an `AnyOrderWhenMixed` problem searched with the same default rejections. If the sets settle nothing, the whole question falls through to the measure-only problem and to the pairwise and any-order searches, and all of these are uncapped for the miss and passed goals. The measure-only step uses `ShortcutLimit` only for the other goals.

The trouble is the kind of outcome the any-order problem allows when a mixed group may end in any order. Those outcomes need a cycle among head-to-head series, and whether the standings' sort follows that cycle depends on the list order. When the first few outcomes fail that check, more of the same seldom differ. So the loop spends all its rejections, and each solve can run to the deadline. Then the whole-problem steps run just as long again. The cost is real because answers are produced in sequence.

My plan is to give `search` two optional parameters, a rejection count and a per-solve cap, and pass the cap through to `solve`. Their defaults, `MostRejections` and `milliseconds::max()`, keep every existing caller as it is. I will add two constants next to `ShortcutLimit`: a small `CycleRejections` of 4 and a `CycleLimit` of one second. In `bySets`, the loose problem is solved under `CycleLimit`, and the any-order search uses both new limits. When that search returns something other than No, a Yes still settles the question and anything else still leaves it open, as it does now. I prefer this to lowering `MostRejections` everywhere, because the pairwise search outside the cycle case should keep its full patience.

The whole-problem steps also need a bound, or the time saved in the sets is spent again right after. In `answer`, I keep a local `limit` that starts at `max()`. For miss and passed, I set it to `CycleLimit` only when `bySets` returned nothing and `k <= RivalSets::MostMembers`. That is the case where the sets actually ran and left the question open. With more members, the sets probably never ran, so the whole problem is the only attempt and keeps its full time. The same `limit` feeds the measure-only solve and both the pairwise and the any-order searches. The argument is that when those whole problems can answer at all, they usually do so fast.

Edge cases need care. A capped solve has to come back as `Stopped` or `TimedOut`, never as `Infeasible`, or a capped "no" would become a wrong answer. I still need to check what `IntegerProgram::solve` returns when the per-call cap expires, and what `search` returns when it runs out of rejections. The `Stopped` branch in `bySets` must keep leaving the set open rather than skipping it. The cap also has to sit under the shared budget and not override it. I also need to confirm that `MostMembers` is the same bound `bySets` uses to decide whether to enumerate sets.

Tests should pin down three things. First, a hand-built schedule where only cyclic head-to-head outcomes could decide a miss question must return open within a bounded time, instead of running to the deadline. Second, a question the sets settle as Yes must still settle. Third, a question answered No by infeasibility must stay No. A batch test should also check that a question listed after the hard one still gets its answer.